When polling the device file fails with an error other than an interrupting signal, the device's thread loops straight back into poll and burns a full core. On output, queued headers are never handed back. A poll failure should be treated like a vanished device. Queued and later output headers are reported done unsent, the thread sleeps until woken, and reset and close keep working. Also, when a callback resets its own device, a header whose callback is still running must not be unprepared by another thread.

Right now the base class holds two raw descriptors, m_fd and an eventfd in m_wake, and the destructor closes both. Launch also takes the fd so it can close it when the device can't be made. Each subclass runs its own poll loop. COutputDevice::WriteAll polls the wake fd and the device fd, and when poll returns below zero it just continues. CInputDevice::Run does the same. A poll that keeps failing, and not because of a signal, makes that loop spin forever. On output, WriteAll then never finishes, so the header never reaches MOM_DONE.

I want one waiting primitive in the base class, WaitFor(deviceEvents), so both loops handle failure the same way. If poll fails after a signal, it retries. Any other failure sets m_pollFailed, gives up the file, and returns at once. After that the thread waits on m_changed alone. This is the reason Wake has to change. It now sets m_woken under the mutex, notifies the condition variable, and signals the wake event, so a thread that has given up on poll still hears the wake. Because Wake now takes m_mutex, Reset must release its lock before calling Wake and take it again before waiting, or it would deadlock on itself. In WriteAll, a true DeviceFailed() makes it clear m_writable, so the current header and anything queued later are reported unsent, the way a vanished device already is. The other option is to back off and retry poll on a timer, but that keeps the thread alive doing nothing useful.

While I'm here, I'll move the descriptors into owning types, CDeviceFile for the device and CWakeEvent for waking. Then the destructor becomes the default, and Launch no longer needs the fd just to close it on failure. The Open functions in both subclasses pass the file by move.

There's a separate problem in HandBackFirst. It keeps a single m_reporting pointer and saves and restores the outer one around a nested hand-back. During the nested callback, only the inner header counts as in use, so Unprepare on another thread can take the outer header out from under its running callback. A vector pushed and popped around each Notify fixes that, since nested hand-backs end in LIFO order. Unprepare then waits until its header is no longer anywhere in the vector. I'll also mark Close [[nodiscard]], because a false result means the device is still open.

The test should fake failing polls while two SysEx headers are queued, and expect both MOM_DONE reports. It should check that CPU time stays low across an idle sleep, so spinning is ruled out. After poll is restored, a third send should still be reported done, and midiOutReset should succeed. TearDown should check that midiOutClose returns MMSYSERR_NOERROR.